Saving a record from a master form trusts the rights the user had when the window opened. If those rights are revoked, or the user is deleted, the save still goes through. A save that fails because another workstation changed or deleted the row only shows a bare failure message. The save should be refused with a clear reason in both cases.

Today TmasterForm::saveRecord posts any pending edit and runs BeforeSave. It then stamps key_man when master.stampEntry is set and writes inside a transaction. No step asks the database whether the user still holds the add or modify right. On any exception it rolls back and shows only doc.saveFailure, so a row-changed conflict looks the same as any other failure. The shared base (Ttwo) is gaining a CheckRightNow that rereads the rights row for "a"/"m"/"d"/"agree"/"cancel", shows a box and aborts, plus FailureText, which appends an explanation when the caught exception is a RowChangedError. DocSave, DocDelete and approve already use both, so the master form should call the same helpers rather than query rights on its own.

I place the check after BeforeSave, matching the order in DocSave: the form's own validation boxes come first, and the rights check runs before EditNoRights and the stamping. Mode "m" maps to the modify right and anything else to add. FailureText rethrows, so it is only valid inside the catch block, which is where I call it. A test should check that a revoked "m" right blocks an edit save with the rights message and nothing is written. It should also check that a stale row yields saveFailure followed by the reload hint.